The small-figure test file contains a helper that counts horizontal lines in the drawing output at a given level. The tests no longer need it, so it is dead code that adds clutter and may trigger unused-function warnings. It should be removed, and the water-level tests should still pass unchanged.

LevelLines is a file-scope helper in the SmallFigures test file. It scans each "LINE x1,y1 x2,y2" entry in a Lines collection with sscanf and counts the ones whose endpoints both sit at the given y. Its comment relies on the idea that a water surface is the only horizontal line inside a cell at its level. The InnerWaterLevels test and its neighbours probably check the surface through other means now, so nothing in the file calls this function anymore. Because it is a non-static free function, the compiler does not warn that it is unused, but readers are left wondering what it is for.

Removing it is the simplest fix. Making it static or keeping it for later use would only keep dead code around. Before deleting it, I still need to check that no other test file declares or uses LevelLines, and that removing it leaves no unused include (cstdio for sscanf) that other code in the file no longer needs. The existing tests should still build and pass exactly as before.